The test shell only records what Quillon asks to open, so tests cannot check that a help page really reaches the browser or where a forwarding help page finally sends it. I want tests to be able to open pages for real when needed, and to find out the page's final destination.

Right now RecordingShell::OpenDocument pushes the call onto `opened` and returns `!failOpen`; nothing is ever launched. That suits most tests, but the offscreen platform the tests run on has no desktop services, so a test can never watch a page actually being handed to the browser. I am adding an opt-in flag, `openForReal`, off by default and cleared in Reset so it cannot leak into later tests. When it is set and `failOpen` is not, OpenDocument starts xdg-open detached with the encoded address from DesktopShell::UrlFor, the same mapping the real shell probably uses. It still records the call first. Passing it to QDesktopServices would do nothing offscreen, which is why I call xdg-open directly.

Some help pages only forward elsewhere through a meta refresh. A free function, PageLeadsTo, reads such a page and returns its target, with `&amp;` turned back into `&`. If the file can't be read or has no refresh tag, it returns the input unchanged. The regex expects the exact tag form the help writes, so I still need to check the generator against it. Tests should cover: the flag off means no launch, Reset clears it, and PageLeadsTo handles a forwarding page, a plain page and a URL.